Every forensic image format here (AD1, AFF, L01 and others) carries its own code for exposing stored MD5/SHA-1/SHA-256 digests as raw item properties. Each repeats the property count, the property info and its own index and open-state checks. The AD1 reader also keeps private copies of volume-opening and byte-reading helpers that other readers duplicate too. This copying means the formats can drift apart on edge cases. Each format should only have to state which digest kinds it stores and what an item's digests are. The raw-property behaviour should stay the same for the host.

Today the AD1 archive class overrides DoGetNumRawProps, DoGetRawPropInfo and DoGetRawProp, the same three hooks the AFF and L01 readers implement. In those readers the bodies are nearly identical: a fixed count, a call to GetDigestRawPropInfo with that count, and a DoGetRawProp that checks the archive is open and the index is in range before handing a digest list to GetDigestRawProp. The AD1 header also declares its own OpenVolume member with a cached FVolumeCallback, and a private ReadAt. The AFF reader queries IArchiveOpenVolumeCallback inline in the same way. So each format reimplements both the digest plumbing and volume access.

I am moving the plumbing into the base archive. Formats override DoGetDigestKinds, which returns how many kinds are stored, in MD5, SHA-1, SHA-256 order, with 0 meaning none. They also override DoGetStoredDigests(index) and are only ever called with a valid index. The base GetRawProp asks DoGetNumberOfItems for the item count when the archive is open, checks index < count and a non-zero kind count, and only then forwards. GetNumRawProps simply reports the kind count. That puts the bounds check in one place, so a format cannot forget it. A directory or digestless item returns an empty digest set, which is what L01 does for directories. For AD1 I also drop OpenVolume, FVolumeCallback and ReadAt in favour of shared stream helpers. The AFF reader now calls a common OpenVolume(openCallback, name), and I probably need to check that SeekTo/ReadUpTo exist in the shared byte-order and stream headers. JoinSegments and SegmentName stay, and the AD1 source has to switch to the shared calls.

Tests should pin down several things. GetNumRawProps should equal the format's kind count. GetRawProp on an out-of-range index, or on an unopened archive, should leave data null and size 0. A directory should report no digest. AD1 file items should still return their stored digests. Multi-segment AD1 images should still join all their segments.